The document writer's clipboard test puts data on the clipboard twice, once as rich text and once as plain Unicode text, and both times it spells out the same open, empty, allocate, copy, set and close sequence inline. The duplication makes the test hard to read. The test also only checks that the clipboard opened, not that it closed again. I want the test to say simply "put these bytes on the clipboard in this format", with one pass/fail check per step, so a clipboard failure stops it with a clear message.

In CursorKeysClipboardAndBadInput, the test fills the clipboard twice, each time before calling Paste on the same TDocumentWriter. The first time it uses the registered "Rich Text Format" format and the fragment bytes including the terminating null. The second time it uses CF_UNICODETEXT and the wide string with its null. Each block opens the clipboard under ASSERT_TRUE, empties it, allocates GMEM_MOVEABLE memory, copies into the locked block, unlocks it, hands it to SetClipboardData and calls CloseClipboard. The CloseClipboard result is never checked. If the clipboard stays open after the first block, the failure would probably show up later and be hard to trace.

I'll move the sequence into a file-level helper beside the RichEdit class. It takes a format, a byte pointer and a size. It returns false if OpenClipboard fails, and otherwise returns CloseClipboard's result. Each call site then becomes one ASSERT_TRUE, which now covers the close as well as the open. I'm making it a free function in this file rather than a member of RichEdit, because it doesn't need the edit window. The callers keep working out the size themselves: size() + 1 for the narrow fragment, and (size() + 1) * sizeof(wchar_t) for the wide text. That way the helper stays format-agnostic and copies exactly the bytes it is given. The helper does not check GlobalAlloc or GlobalLock for failure, just as the inline code didn't. I'm accepting that in a test.

Nothing else here needs to change. The test still pastes the rich fragment and then the plain text into the same writer, and it still expects "剪贴板纯文本" as the text of its Rtf(). The test's meaning is the same; the only tightening is that a clipboard which won't close now fails at the point where the data is put on it.